The ASCII helpers and the message texts sit in the wrong layers. The ASCII helpers are low-level string routines but live in the model layer, and the message texts live in the viewer layer, even though non-viewer code needs them. Move them so code can depend on them without pulling in unrelated layers, and keep this file building against the new locations.

This file includes "model/ascii.h" and "viewer/message_texts.h". Once the ASCII helpers move into the archive io area and the message texts move under feedback/texts, both of these includes break. So I point them at "archive/io/ascii.h" and "feedback/texts/message_texts.h". While I'm in the include list, I also add "archive/io/path_parts.h" and "feedback/texts/form_keywords.h". This file probably uses path-splitting and form keyword helpers that it used to get indirectly through the old headers, and it should include them directly. I could leave forwarding headers at the old paths, but that would keep the layering confusion alive, so I update the callers instead.

Another file also switches to "archive/io/ascii.h" and gains the path_parts include. Any other users of the old paths still need a look, because they will fail to compile until they are updated. Nothing here should change behaviour. The check is that the whole project builds cleanly, and that existing tests for the ASCII helpers and message texts still pass from their new locations.